The handover tests check the PATH handling for an unset PATH and for an empty PATH in two separate tests that are nearly identical line for line. Only one step differs, and the expected result is the same in both: the new PATH starts with the separator, followed by the library directory next to the launcher's bin directory. I want both cases covered by a single test so the duplication goes away. A failure must still show which of the two cases broke, and the second run must not be able to pass on the report left by the first.

Right now `unset_path_counts_as_empty` and `empty_path_gets_separator_and_library` each copy the probe into the work directory as tool.exe. Each launches with the command line "launcher ..\work tool" and an environment from `make_environment(tree, "")`, then checks through `find_variable` that PATH equals ";" plus `to_wine_path(tree.bin)` plus "\..\lib". The only difference is that the unset case erases the first entry of the environment. That entry is probably the PATH that `make_environment` writes; I will confirm this still holds. The two comments describe the same rule from two sides, so one comment covering both reads better.

I will fold them into one test that copies the probe once and loops over `unset` being true and false. A value-parameterized test would also work, but it needs a separate fixture and instantiation for two cases. A plain loop keeps everything in the existing `handover` fixture. Because both assertions stream `unset`, a failure message still shows which case failed. The early return on `HasFailure()` after `run_and_check_started` stays, so a failed launch stops the loop instead of piling up follow-on errors.

The subtle part is that both runs now share one tree. The probe writes its report to `tree.probe_out`. If the second launch never starts the command, the report from the first run would still be sitting there, and waiting for the probe could read it and pass by mistake. So I delete that file with `std::remove` before every run, which needs `<cstdio>`. On the first pass the file should not exist yet, and the failed remove is harmless. The test has to show that each variant, on its own fresh report, yields exactly the separator followed by the library directory.